When the window manager closes one of Pimble's windows, by Alt+F4 or a pager's close, nothing of Pimble's takes that into account. Closing the character should switch it off the same way the menu's "Hide companion" does, so that summoning it again brings it back. Pimble's state should never keep a window that is gone.

In wireCompanion the companion's view handles click, double click and right click, but a close request from the window manager on the panel has no handler in this code. Pimble's state is then probably left out of step: settings still say showCompanion is on while the window is gone. I route close requests on companion_->panel() through a shared helper that the bubble controllers use too. The callback checks model_->settings().showCompanion and calls toggleCompanion() only when it is on. That way it takes the same path as the menu's hide and persists the setting, and a second close cannot flip the companion back on. Simply hiding the panel would leave the setting claiming the character is shown.

The test should close the character with wmctrl and expect its window to go. A second Pimble start should then exit 0 and bring the window back. Bubble closes should end the bubble the way Escape does, with the reminder counted as skipped once.